Thousands-separated counts ("1,234 messages") are formatted in several places by separate copies of the same idea. Conversation loading defines one that the export options panel and the conversation listing command reach into. The backup-info command keeps its own locale-based copy. The listing command also has a private routine that blanks terminal control characters. These should be consolidated so every command and the GUI format counts and sanitise backup text the same way. Separately, opening a backup while loading conversations should report progress through the existing status callback.

Right now `_count_text` lives in the conversation-loading source. It formats the absolute value with `QString::number` and inserts a comma every three digits from the right. A leading minus is added back for negatives. The export options panel and the conversation listing command call it too, despite the leading underscore. The backup-info command has its own `count_text` built on `QLocale(English, UnitedStates)`. So two implementations are meant to produce the same output, and the loader's source is acting as a utility module.

I will move the count helper into a shared common text header and include that header in the loader, the export options panel and both CLI commands. The listing command's `printable` replaces control characters and line/paragraph separators with spaces, and it belongs in the same header. I'll call it `escape_control_characters` there. Keeping the hand-rolled digit grouping rather than the `QLocale` version seems fine as long as the output is identical. The locale approach is the other candidate the code suggests, and either works if one definition wins. When `count_text` returns a QString, the activity-year combo's year goes through `QString::number` so the multi-argument `arg` applies cleanly. In the same area, `load_conversations` will pass `status` into `BackupReader`. That probably lets the reader report its own progress, so its constructor signature needs checking for every caller.

A test should pin the edge cases: 0, 999, 1000, 1,000,000, negative values such as -1234567, and the minimum qint64 if the negation path matters. It should also check that tabs, newlines, other controls and the Unicode separators become single spaces while ordinary text is left untouched.